Menu items are switched on and off by hand, in many separate places, and they drift out of step with the game. For example, the board menu's Clue item stays enabled after the main menu's Clue runs out of clues, and a click on it then does nothing. Each item's enabled state should always follow from the current game state, and both menus should agree.

Right now each item's Enabled field is assigned wherever the state happens to change. BuildRound turns Game1 off during a build and back on when it finishes, its guard restores Game1 on an early exit, and the four solve/clue items are set on success or cleared when the build fails. Losing, winning and running out of clues each clear some items too. Any path that forgets one item leaves it wrong, which is why Clue1 stays enabled after mReveal says "No more". The tests hide this because they poke Enabled directly to set up a state before acting.

Adding more assignments would only add more places to forget. Instead, each menu command should declare when it can be chosen, as a check against the game's state, and each item should ask that check. The scattered assignments in BuildRound and its guard can then go, and the tests stop writing Enabled and only read it through an accessor. In this file I only change the reads. The cases to pin down are these: a ready round enables mSolve, mReveal, Solve1, Clue1 and Game1. Game1 is off while a board is being built, so a second New Game is ignored. A new game that finds too few words leaves all four solve and clue items disabled.